Two separate helpers turn raw system bytes into valid UTF-8: one in the disk library and one in the process library. They duplicate each other, and callers take whichever one is nearby. We want a single shared conversion that every component uses, so interface names, file names, process output and received texts are all cleaned the same way.

Right now the interface listing turns each ifa_name into text with disk::lossy_utf8, which it includes from disk/text.hpp. Elsewhere, the opened-link code, the line reader, the arrival handler and process_output call process::lossy_utf8. readdir calls the disk copy without qualification. These are two implementations of the same rule: a byte sequence that is not valid UTF-8 becomes U+FFFD. Both have to be kept right. I am moving the function into plinth, which these libraries probably all depend on already, since they use plinth::Result. I am not making disk depend on process or the other way round. That would pull in an unrelated library just for text cleanup.

Here the only edit is the include and the qualifier. The name is still used to merge entries with the same name, so nothing else in this file changes. The declarations come out of disk/text.hpp, and its header comment narrows to the NUL check. The process utf8 header goes away along with its test. That table should move to plinth unchanged: a cut-off sequence gives one replacement, overlong forms give one per byte, and so do surrogates and code points past U+10FFFF.